Before plexo demultiplexes anything, the run mutates the parsed settings. Positional summary and removed-file paths are copied into the settings. Segmented-read detection flips the per-read option on the settings. The output workflow then writes side-file names back into them. The ZMW count is also read from the input dataset in the runner. This makes it hard to tell what a run will do from its inputs, and easy to break a conflict check. I want the settings left untouched once checked, with all decisions about a run fixed before the pass starts.

Right now SubRunner takes PlexoSettings by non-const reference and edits it. When args.summaryPath is set, it rejects a clash with --summary-file-name ("Cannot specify summary file name via arg and --summary-file-name!") and otherwise copies the path into SummaryFileName. The unbarcoded JSON path is handled the same way, with a further check that UnbarcodedFileJson has a ".json" extension. For SUBREADS or CCS input it opens a BAM::DataSet to compute inputZmws through NumZmws. Then it calls Process, which takes the settings mutably as well. Its header says it writes the side-file names into the settings and returns the output prefix. Positional parsing also mutates settings, because TurnOnPerRead sets PerRead when segmented consensus is found. Settings end up carrying both what the user asked for and what the run inferred, and each stage may write to them.

I plan to collect every run decision into one RunPlan built by MakeRunPlan(settings, std::move(args)) before the pass. The plan owns the parsed args, so the runner reads the barcode mask from plan.args.barcodeMask. Process becomes void and takes const settings, the plan, the mask, the pairs and the biosamples. Runner passes std::as_const(*settings), so the compiler enforces that nothing downstream writes to the settings. I considered keeping the mutation and just tidying it, but that leaves later stages free to write again. A const object built once is the only thing that stops that. The mask is passed separately rather than read from the plan inside Process, probably so later barcode inference can supply a different mask.

Several things move with this. The summary and removed-file conflict checks and the ".json" check have to live in MakeRunPlan with the same messages. The ZMW count probably moves there too, and the DataSet include goes away here. On the parsing side, TurnOnPerRead now records segmentedReads on the PositionalArgs, not on the settings. Everything that read settings.PerRead needs a look, so that it honours the plan's per-read decision instead. ClassifyInput now takes its dataset from result.inputDataSet. Output guarding and OutputNaming leave positional parsing and probably belong in plan building. The workflow helpers InputBamFiles and OutputPairs disappear from the workflow header, with a MergedInputHeader taking their place. Callers of the old Process signature, and anything that used the returned prefix, have to be updated.

There are edge cases to keep. When both an argument and the option name the same side file, the run must still fail with the existing message, not silently prefer one. A removed-file name without ".json" must still be rejected, whether it came from the argument or from the option. FASTA and FASTQ are still refused before the plan is built. Segmented CCS input, detected either from read types or from scanning BAM files, must still turn on per-read behaviour even though the settings no longer change.

Tests should cover the following:
- the summary and removed-file conflict errors;
- the ".json" extension rule for either source;
- per-read being enabled for segmented consensus input without the settings' PerRead changing;
- the ZMW count still reaching the pass for SUBREADS and CCS input;
- output files ending up under the same names as before.